Today the rules for who may connect to the robot-program link (port 63354) and the status line (port 63356) are fixed inside the server. They cannot be swapped or inspected. On a single machine where every test peer is a loopback address, a test cannot stage a foreign host without tricks. MOVIRA_FRONTEND_HOSTS is also set partway through the current test, which depends on when it is read.

I want these rules settable when the server is built, with the usual defaults when nothing is given, and readable afterwards. Both should be easy to test: the default rules by checking addresses directly, and foreign hosts being refused over real sockets.

The server currently decides who may connect on its own. The robot-program link takes only the robot's address, or any loopback address when the robot is on this computer. The status line takes loopback, the robot's address and the hosts listed in MOVIRA_FRONTEND_HOSTS. The present test, StartedServer.RefusesForeignPeersOnTheProgramLinkAndTheStatusLine, checks two things. A socket bound to address(34, n) is closed on both ports without data, and two distinct log lines appear, "Robot program connection refused from" and "Status connection refused from". The test then sets MOVIRA_FRONTEND_HOSTS after the server is already running and expects a named host to get a status line. That only works if the variable is read at connect time, which ties the test to a global variable and to a read order I would rather not depend on.

The core problem is that the fixture runs everything on loopback, so "foreign" only means something if the rules can be narrowed. I want each rule set to be a value: one for the link and one for the status line. Both should be optional fields on MoviraServer::Settings. When a field is unset, the constructor builds the default from the robot address, robot-only for the link and front-ends for the status line. Read-only accessors expose both. I prefer this to adding more environment switches or a test-only mode inside the connection handlers. A value can be built, passed in and compared without opening a socket, and the handlers are left with a single question to ask.

Computing the defaults in the constructor means MOVIRA_FRONTEND_HOSTS is probably read once, at construction. So a new test should set the variable before building the server and unset it right afterwards. It can check a table of addresses against the defaults for a robot at a LAN address:
- The robot itself is taken on both ports, including in its IPv4-mapped IPv6 form.
- An unrelated LAN address is refused on both.
- 127.0.0.1 is taken on the status line only.
- A named front-end host is taken on the status line only, even with a space after the comma in the variable.

This test needs no start() and keeps catchSignals false.

For the socket-level test I am adding a fixture flag, strictPeers. When it is set, the link admits only address(31, n) and the status line admits only 127.0.0.1, so address(34, n) really is foreign. The test should pin down four behaviours:
- The foreign socket is closed with nothing read, on both ports.
- A refusal log line appears.
- The robot at address(31, n) is still taken afterwards, observed through veltraControlStarted.
- An unbound status client, expected to come from 127.0.0.1, gets its line.

The last two matter because a refusal must not wedge the listener for the next peer.

Once the check goes through one shared type, the two refusal messages probably collapse into one. The test should therefore look for "Refused connection from" rather than the two old texts. I won't assert the peer address in that line until I have checked what the new message prints.

Beyond this file, the server constructor has to fill the lists from the settings or the defaults, the header comment should point at the new type, and both connection handlers have to consult the stored lists. I still need to look at exactly where the handlers do their current ad hoc checks, so that no path is left using the old logic.